Several places in the store code each hand-write their own conversion between a 32-bit value and its four little-endian bytes. These include registry DWORD values being read and written, .reg file parsing and formatting, and stored top scores. The copies differ in small ways and are easy to get subtly wrong. There should be one shared, correct conversion used everywhere, and behaviour must not change.

In RegistryKey::readInteger I currently build a qint32 from value->data by OR-ing four shifted bytes. It does this only when the type is Dword and the size is exactly 4, and otherwise it falls back to parsing the string. writeInteger casts to uint32 and appends bytes in a shift loop. The same decode and encode appear in the .reg reader and writer and in StoredRecord's TopScore and SetTopScore. I'm moving all of them onto a shared little-endian header: ReadLittleEndian32 takes a pointer to four bytes, and LittleEndian32 returns a four-byte array. In this file I include the header and copy the array into a QByteArray of length 4.

The size check before the read stays, because the helper reads four bytes unchecked. Byte order must stay least significant first. Negative values have to round-trip through the uint32 cast. Tests should check that writeInteger then readInteger returns 0, -1, INT32_MIN and INT32_MAX unchanged. They should also confirm that a Dword value with a size other than 4 still falls back to text parsing.